Running the WebView2 host tests under Wine leaves a new leftover folder in the prefix's ProgramData on every run. Each elevated start treats the Velkora data folder as untrusted and moves it aside, and nothing cleans these up, so the prefix keeps filling. After the suite finishes, the leftovers that hold only the web view's data should be gone.

Under Wine, no folder's rights read back as owned by Administrators. So each time the tests start an elevated copy, the program decides %ProgramData%\Velkora is untrusted and renames it to a Velkora.untrusted-… folder. The suite already installs a global environment, WineDesktopFirst, to work around Wine. Nothing removes the renamed folders, so they pile up in the prefix run after run. Cleaning up once, in a test environment's TearDown, fits the existing pattern. It also avoids changing the program's own move-aside behaviour, which is what it should do on a real system.

I want the cleanup to be narrow. It only touches entries under program_data() whose filename starts with "Velkora.untrusted-", and it removes one only if that entry holds exactly one child named WebView2. A folder with anything else in it might hold something worth keeping, so it stays. I pass an error_code to directory_iterator and remove_all so a missing folder or a failed delete never throws during teardown. One thing to watch: if an inner iteration fails, the collected list is probably empty or partial, so it won't equal just WebView2 and the folder is left alone. No new test is needed. The check is that repeated runs stop adding these folders, while folders with other contents remain.